When the tables' storage drops out (the file server restarts, goes off the network, or the disk fills) during a request, every failing request opens its own error window, mail and event. Instead, the request should fail and its server should report the outage once.

Today HandleError skips the ignored subcodes. After that it always builds an ERROR_SPEC window and records the message line and detail, and under a deferral that window follows the request's reply. During a storage outage every request hits this path, so a single outage turns into a flood of windows, mails and events. I want an early exit. When a deferral is in force and data::StorageFaultOf(error) reports unreachable or disk full, I hand the deferral only an ErrorRow built from ErrorMessageLine and the screen text of ErrorDetail, and return without_choice. OfferToHandler already tells the deferral about the fault through StorageFailed, so the server can say it once. Outside a request, or for a sharing violation or OSCODE 0, the window path stays as it is.

A test should pin down that, with a deferral in force and an error whose OSCODE maps to unreachable or disk full, no window is recorded, one row is kept, and the answer is without_choice. A storage-fault error with no deferral in force should still produce a window.